When another program writes to a file at the very moment a save replaces it, the save notices and backs off, but that writer's edit can still be lost. Any later writes it makes through its already-open handles go to a file that no longer has a name. Running two replace runs over the same files at once with backups turned on should lose no edit. Each backup should hold what the file contained before the run that saved it last. Files from one run must not be refused as backup names by the other.

Today `commit` takes `fstat` of the old file before replacing. After `staged.file.replace`, it takes `fstat` through the old descriptor again and compares size and mtime. If they differ, it calls `putBack(old, staged)`. By then the target name already points at the new file, and the old inode is reachable only through open descriptors and any backup linked to it. However `putBack` restores the content, writes that arrive later through the other program's handles still go to the nameless inode. So "left to its writer" holds only for what was written up to the check.

The fix I want is to keep a second name on the old file until the new content is known to have taken the name cleanly. If the old file was changed, that second name is renamed back over the target. The old inode, with its edit and any writes still to come, then owns the name again, and I report `CannotWrite` with `ChangedReason`. When `makeBackup` produced the backup by linking, that link already is such a name. So `makeBackup` gets a `linked` out-parameter and I reuse `backupPath` as the keeper. Without a backup, I link the target to a random name in the same folder, using `m_prefix`. If that link fails, or the rename back fails, I fall back to `putBack` as now. When nothing changed, the temporary keeper is removed, but never the backup. I also move `m_touched.insert(folder)` so it happens only when the final outcome is still Saved.

One consequence: a linked backup that is renamed back over the target no longer exists as a backup. Also, with backups, one run's listed file can become another run's `.BAK` through a link. Right now `PendingSaves::backupRefusal` refuses any name held by an inode in `m_protected`, and that set mixes listed entries with backups made. Two concurrent backup runs would therefore refuse each other's backups. I'll split it into `m_listed`, a multimap of id to entry taken at the start, and `m_backups`. A listed id then blocks a backup name only while `idAt(entry)` still shows the entry holding that id. The header declaration of `makeBackup` needs the new parameter too.

The test `concurrentRunsLoseNoEdit` should run both without and with backup. With backup, wherever the file ends as "ALPHA\nBETA\n", the `.BAK` must be either "alpha\nBETA\n" or "ALPHA\nbeta\n". The directory should hold exactly twice as many entries as files, so no keeper is left behind.